When the game is paused near the end of a piece's intro and the intro finishes during the pause, the looping part never starts after resuming and the music falls silent. The loop should always follow an intro that runs out, however long the upkeep went without seeing it.

In MusicUpkeep::update, each frame an armed watch records lastRemaining, the intro's length minus its offset, and hands over once that is within HANDOVER_MARGIN. If the intro is found neither playing nor paused, it hands over only when the last recorded remaining time was within HITCH_ALLOWANCE, and otherwise just disarms. That guard assumes the intro can only end unseen within a single frame. If the game pauses while the upkeep is probably not being run, the intro keeps playing to its end. The last reading can then be far above the allowance, so the upkeep disarms the watch and the loop never starts.

I will hand over whenever an armed intro is found stopped and not paused. I will not widen the allowance, since any fixed window can be outlasted by a pause. This means every deliberate stop of an intro must disarm its watch, and those call sites still need a check. I also need to confirm that handOver clears armed, because the explicit reset goes away. lastRemaining and HITCH_ALLOWANCE probably become unused. Tests should cover three cases. An intro that runs out during a long pause starts the loop on resume. An intro stopped on purpose does not start it. An intro paused on the deck still waits.